The exposition tests are harder to read and maintain than they should be. The Text and OpenMetrics tests for the small metric set repeat the same long run of expected sample lines, so a change to how both formats render samples has to be made twice, and the few places where the formats really differ are lost in the repetition. The Accept-header test is a long column of near-identical assertions that is tedious to extend. I want both tests tidied so the shared output is stated once and negotiation cases are easy to add, with each failure still naming its case. The asserted behaviour must not change.

The two format tests compare `RenderExposition(SmallSet(), ...)` against one long literal each. The literals differ only at a few points. The counter family's HELP and TYPE lines name `demo_requests_total` in Text and `demo_requests` in OpenMetrics. The next bucket bound is written `1` in one format and `1.0` in the other. OpenMetrics also ends with "# EOF". Everything between those points is the same ten lines in both tests: the two request samples, including the escaped host label, the ttl family and its sample, and the histogram's HELP, TYPE and first three buckets. That block is written out twice, so a change to shared sample rendering means editing two tests identically. The repetition also buries the differences that the comment in the OpenMetrics test is trying to point out.

I'll lift those ten lines into one string constant next to `SmallSet()`, with a short comment saying it holds what both formats write alike. Each test then keeps its own differing head, then appends the constant, then its own differing tail. I looked at other ways to do this. A helper that builds the whole expected text from a format argument would hide the differences inside branches, and the point is to keep them visible in each test. A parameterized test would be heavier than two concatenations.

The concatenation needs care so the bytes stay the same. The two adjacent literals at the head join at compile time into one `const char*`, and adding the `std::string` constant to it produces a `std::string`. The literals after it join into one and are appended. `EXPECT_EQ` then compares two `std::string`s. I have to keep the `+` placed exactly where the shared block starts and ends, and keep the embedded escapes (`\\\"q\\\"`, `\\\\`, `\\nc`) character for character. A namespace-scope `const std::string` is fine here; the tests only read it after static initialisation.

For `TheAcceptHeaderPicksTheFormat`, I'll replace the thirteen separate `EXPECT_EQ` calls with a local array of header and expected format, then loop over it with one assertion. There is a catch. Today each failure message shows the literal header, because the literal sits inside the asserted expression. In a loop the expression is just `NegotiateExposition(c.accept)`, so I'll stream `c.accept` into the assertion to keep failures identifiable. For the empty header this prints nothing after the message, which is acceptable. The long Prometheus 2.x header stays one string split across two literals. Its comment moves into the table beside its entry.

The cases and their expected formats must stay exactly as they are: the Prometheus header, text/plain with a wildcard, empty, a bare wildcard, an unrelated type, parameters with spaces, mixed case with padding, an explicit lower q, a q tie with the wildcard, q=0, a non-numeric q, q=2, and stray separators. These tests probably still cover `NegotiateExposition`'s tie and out-of-range handling, so I must not drop or reorder any expectation while converting.

Nothing else in this file needs to change. The real check is that both tests still compare against the same full strings as before. Both should pass unchanged against the current rendering, and a deliberate change to any shared sample line should now fail both tests from a single edit.